The public methods and fields in the worksheet code mix two naming styles. Commands on AlloyWindow, CouponWindow and AlloyComposition, such as Calculate, Remove, AddToDataFile, SaveToTextFile and Print, use PascalCase. So do accessors like ElementCount and TotalPercent, and fields like HelpTopic, DimensionUnit and WeightUnit. The surrounding Qt-based code uses camelCase, for example composition(), rows(), takeFocusRequest() and pickerLostFocus(). Call sites therefore read inconsistently, and new code has no clear convention to follow. Please bring these names into line with the lower-camel convention. Behaviour, messages and results must not change, and every test should keep passing.

The AlloyWindow tests drive the sheet partly through widgets and partly by calling its commands directly. They call Calculate, Remove, AddToDataFile and SaveToTextFile on the window. They read ElementCount and TotalPercent from composition(), and they check kit.state.HelpTopic after F1. Each of those sits next to camelCase calls like composition(), multiplierField->text(), row() and selectRows(), so one statement can mix both styles. The AlloyWindow header declares Add, AddBalance, Remove, Clear, Calculate, AddToDataFile, SaveToTextFile and Print. AlloyComposition does the same for its commands and for InitParameters, InitGrid, DoOtherCalculations, ElementCount, TotalPercent and AlloyMultiplier.

The cause is a naming convention that was carried over unevenly. The newer accessors and helpers in these classes already follow Qt's lower-camel style. The command methods and a few state fields never did. Nothing is functionally wrong, so this is purely a consistency fix. It has to be complete to be worth doing, because a half-renamed API is worse than either convention on its own.

I rename rather than add camelCase wrappers that forward to the old names. Wrappers would leave two names for every command, and the tests would keep exercising whichever one they happened to use. These classes appear to be used only inside the project, so there is probably no outside caller to keep compatible. That is worth confirming with a project-wide search before I drop the old spellings. I also leave signal and slot wiring alone unless it names these methods. If any connect() call uses string-based SLOT(Calculate()) syntax, the compiler will not catch a stale name, so I need to grep for those.

The rename touches several places together. The AlloyWindow and AlloyComposition headers and their implementations change, and so does CouponWindow's equivalent command set: calculate, print, saveToTextFile and addToDataFile. The worksheet fields dimensionUnit and weightUnit change, as does the shared state's helpTopic. The alloy composition tests, the coupon window tests and these alloy window tests all follow. One thing needs care: the Focus enum has an enumerator also spelled Calculate, and a blanket rename turns it into Focus::calculate. That leaves it out of step with Picker, Percent and Description. I should check whether that is acceptable or whether the enumerator should keep its capital. Either way, every use, including the composition test's takeFocusRequest comparison, has to match the declaration.

Edge cases are all about things a rename cannot silently break. Settings keys and file formats must stay byte-for-byte the same. The coupon test still expects "Density       :0\r\nDimensions    :0\r\n" in Settings.ini. Message texts must also stay the same, such as "Please Select A Single Element To Remove!" and "File Error!". Any string that happens to contain a method name, in help mapping or persisted keys, must not be touched. So I rename identifiers only, never literals.

For tests, the existing suites are the specification, and nothing new is needed beyond updating call sites. Here, calculate still yields a multiplier of "0.9765" for the 70/30 Fe–Ni mix. remove still refuses a two-row selection with the same message, and leaves totalPercent at 70 afterwards. F1 still sets helpTopic to 17, and the Enter-key test still steps elementCount through 1, 2 and 0. The coupon and composition tests should pass unchanged apart from the names. A clean build across all targets confirms that no old spelling is left behind in compiled calls, though string-based SLOT() names still need the grep.